The WebKit studio-recording test takes its screenshots and waits in a way that doesn't match the rest of the suite. It needs an environment handle and a hand-written ".png" filename for every screenshot, and its poll timeout is a bare number, so you can't tell the unit. The test should follow the shared conventions, so screenshots land where the suite expects and the timeouts say their unit.

Right now this test calls shot(wd, env, "…-webkit.png") twice, once with the studio dialog open and once three seconds into recording. It also waits for window.__qn.studio.studio.active with poll(..., 30), where 30 is a plain integer. Other files in this change probably add a screen_shot helper that only needs the driver and a base name, and give poll a duration parameter. So I'm switching these call sites to screen_shot(wd, "studio-dialog-webkit") and screen_shot(wd, "studio-recording-webkit"), and I'm passing 30s so the timeout unit is explicit. I'm keeping the old shot helper and its env parameter away from this test, rather than leaving it half-migrated.

The 30s value keeps the same thirty-second budget, assuming the old integer meant seconds, which I still need to confirm against poll. For that literal to compile, the file needs std::chrono_literals in scope. I also need to check whether env is still used anywhere else in this test before I drop it. The test's assertions don't change. Running it under WebKit should still pass and should write both screenshots under their new names.